The data layer needs several improvements, driven by the new backup check and by a busy till.

First, we need a way to look inside a data file that has not been accepted yet, such as a backup copy, without changing it or leaving stray files beside it.

Second, another program can swap the data file under its name during a restore or compaction. The till must never keep working on the old, now invisible file.

Third, reports on rarely sold items are slow. Reading fields by name also costs too much.

Finally, callers want to read a stored value as a plain date.

Today `Db::openFile` closes any connection and opens the trimmed path. It checks `sqlite_master` and then, unless the log has content, looks at page count and size and may switch the journal mode. Every open can write, so there is no way to inspect a file such as a backup copy without touching it. The backup verification in the other files wants exactly that. I'm adding an `openReadOnly` that passes `QSQLITE_OPEN_READONLY` plus a busy timeout and refuses a missing or empty file with a `DbError`. It does the same `sqlite_master` probe and closes again if that throws. One subtlety: reading a WAL-mode file read-only can leave an empty `-wal` and `-shm` behind that the connection cannot remove. So I remember whether either file existed before opening. If neither did, `close` removes an empty `-wal` and its `-shm`, but only when the log is still zero bytes. A log with content must never be deleted.

The second problem is the swap. The restore and compaction code in the other file holds the file under an exclusive lock and renames a new copy over the name. If our open lands in that window, we end up on the old inode and keep writing to a file nobody sees again. The fix is to take the (st_dev, st_ino) pair by `stat` before closing and opening, and compare it after the first read. The first read waits on the lock, so by then any swap has finished. If the pair differs, I close and try again. This has to happen before the journal-mode switch, because turning on WAL creates log files by name beside the new file. I loop through `openOnce` and stop checking after three attempts, so a file that keeps changing cannot spin forever. A missing file gives {0,0} both times, so new files pass the check.

I could instead compare identities only after the whole open, or lock the name some other way. The first is too late, because of the log files created by name. The second needs cooperation that SQLite already gives through its own lock.

For the slow planner, `close` runs `pragma optimize` while the connection is still open and `m_depth` is 0, so never inside a transaction. SQLite then only analyzes what this run's queries showed is missing or stale. I don't check its result, because a failure here should not block closing. I should still look at whether running it on a read-only connection matters. It probably just fails quietly. `close` also resets `m_readOnly`.

For column lookup, `Query::column` asked `record()` on every field read. I'll cache name-to-index in a mutable `QHash`, filled on first use and cleared in `exec`, since a rerun can change columns. I lower-case the keys to match the driver's case-insensitive lookup and fill from the last column to the first, so the first of two equal names wins, as before. `date()` wraps `ParseDate` and needs the header declaration. I should check that `ParseDate` exists with the same contract as `ParseDateTime`.

Tests should cover these cases. A read-only open of a WAL file leaves no `-wal` or `-shm` when none existed before, and leaves existing ones alone. A read-only open of a missing or empty file throws. An open raced with a rename-over ends on the new inode. Duplicate column names resolve to the first, case-insensitively. The column cache is rebuilt after re-exec. `date()` returns an invalid date for NULL or empty text.